With speech-dispatcher, a freshly started daemon takes seconds to list its voices, and that list can run to thousands of entries with espeak-ng's variants. The speech thread does not account for this. A voice query made in that window gets an empty answer, and a language set early picks no voice, even though the list will arrive later. Voice queries should be answered once the list has come, but never later than their asker is willing to wait. Setting a language should choose its voice once the list is there. Speech must keep flowing the whole time. Also, when no voice has been chosen yet and the backend's own language already fits, that language should be kept.

Today the speech thread answers every QueryVoices as soon as the command arrives. The answer comes from whatever query_backend returns, and the thread then calls check(). The run loop sleeps on the command channel indefinitely unless guarding() is true. When it is, the loop wakes every kHeardPoll to refresh. A backend whose voice list is still being fetched elsewhere, and which says so through PRISM_FEATURE_VOICES_PENDING, therefore gets queried too early. Its empty list is passed straight to the asker. match_language, which runs when the language is set, finds nothing to choose.

I want the thread to know that a list is pending. I set a listing_ flag when a backend is taken on and it reports the pending feature. While the flag is set, I hold incoming QueryVoices in a queue instead of answering them. Every voice query needs to carry its asker's deadline so the thread knows how long it may hold it. Speech::voice_state already computes a deadline from kVoiceQueryLimit, so it passes that along, and the test rig does the same. One alternative is to block the thread until the list arrives. That would stall speech, which is exactly what must not happen, so instead I poll. I replace guarding() with wake_at(), which returns an optional time point. When guarding, it returns now plus kHeardPoll as before. When listing, it returns the earlier of now plus kListPoll and each held query's deadline minus kQueryMargin. With neither, it returns nothing. The loop then waits with recv_until until that point, and watch() also settles the list.

settle_list does the main work. If the backend still reports the list as pending, it answers only the queries whose deadline minus margin has been reached, using the current state, which has no voices yet, and drops them from the queue. Otherwise it clears listing_. If a language is set and no voice was chosen, it runs match_language. It answers all held queries and then calls check(). The clearing branch also covers the backend disappearing, because then backend_ is null and the list is treated as done. I call settle_list at the start of handle too, so each command sees a settled state first. The wait deadline already bounds polling, but checking on every command keeps order tidy: a list that has come gets settled before the next command is handled.

Edge cases need care. Queries are moved out of the queue before being answered so the vector is not changed while I loop over it. finish() clears queries_ so that no reply outlives the backend; dropping them probably gives the askers their fallback through value_or. If a held query's deadline is already past the margin when it arrives, it gets answered on the next settle, which the loop triggers at once because wake_at returns a time in the past. For QueryVoices while not listing, I split the reply into a const answer() helper and keep the existing check() call.

There is a separate matching rule. When no voice is chosen and the backend's own language, from b.language(), has the same language_key as the wanted one, match_language should return without picking anything. Speech-dispatcher keeps speaking in the language the player configured, and there is no reason to override it.

Tests should pin down the following. A query is held while the list is pending and speech still goes out during that time. No voice is set before the list arrives. A query with a short deadline is answered as answered but with no voices before its asker gives up. After the list arrives, held queries are answered and the language's voice is chosen. The language cases should also cover the backend's own language being kept when it fits, and being overridden when it does not.